The simulated shop is too small and too tame to exercise a client properly. Its logged-in catalogue holds only a few database rows, while a real shop page runs to hundreds of kilobytes of nested, partly unclosed markup, with picture links and forms. Large or messy pages cannot be tested against it. It also has no way to make a page answer with a redirect, so following a moved login or download cannot be tested either. I want a configurable number of realistic product rows on the logged-in catalogue, with every anchor still reported, and a fault knob for answering with a 3xx redirect.

Today BuildCatalogue writes one DatabaseRow per configured database between the table head and the closing "</table>", and that is the whole logged-in page. Anchors go through page.Anchor, which is probably what lets CatalogueLinks report them. The existing test already cross-checks CatalogueLinks against anchors found by an independent regex. Guests get a different page. For errors there is StatusPage, but nothing that produces a redirect body.

For size I'll add ProductRow, called cfg.product_rows times after the databases. Each row copies real shop markup: nested divs, a picture anchor wrapping an img, a text anchor, br and img left open, a p left open, and a basket form with hidden and submit inputs. I'll keep every anchor going through page.Anchor rather than writing raw a tags into Text. That way the reported links stay exact, and the regex test can still match them one for one. Each row adds two anchors and no database. Varying the id and price with n keeps rows distinct without pulling in randomness. Capping the count at kMaxProductRows in Validate keeps a typo from building a huge page. Guests must see no products, so the loop runs only in the logged-in path.

For redirects the Shop gains SetRedirect. Handle still routes the request first, so logins and logs behave normally, then it replaces status, body and Location. This file only needs RedirectPage: a short page linking to the location. The location must go through HtmlEscape inside the href, because it is sent as given and may hold quotes or ampersands. The header copy keeps the raw value. The setter rejects line breaks.

Tests should pin these points. With 1000 rows the page falls between 700 and 900 kilobytes. Every anchor the regex finds matches CatalogueLinks in order. Exactly three entries are databases, and the link count grows by 2 per row. The guest page is unchanged, and going over the cap throws. The anchor regex moves into a shared FindAnchors helper so both catalogue tests use the same independent check.